A comment about cutting text into runs by face currently sits above `DrawsAll`, a helper that only checks whether one face draws every character. It belongs above `RunsOf`, the function it describes. The stale duplicate comment in the font face test should also go, so that readers are not misled.

Right now the comment describing `text` cut where the drawing face changes (a Latin line keeps its own face for letters and takes the wide face for characters only that one has) sits directly above `DrawsAll`. It is stacked on that function's own one-line comment. `DrawsAll` only tests, through `FaceOf`, whether `face` draws every character itself. The run-cutting description really documents `RunsOf`, which builds the `Run` vector. Anyone reading the file top-down sees two comments for one function and none for the other.

I'll move the block so it sits immediately before `RunsOf` and leave the code untouched. Alongside that, the test file has an older comment doubled above `CharactersALatinFaceLacksAreDrawnWithAChineseFaceOfItsSize`. I'll drop the older one and keep the newer wording. No behaviour changes, so no new test is needed. The existing tests should simply still pass.